The test helper that strips PKCS#7-style padding from decrypted data misbehaves when the last byte is not a valid pad length. A pad length larger than the buffer can crash or abort the test run. Malformed padding should instead show up as an ordinary test failure.

Right now `Unpad` checks the pad byte with `EXPECT_TRUE`, which records a failure but keeps going. If the pad value exceeds `data.size()`, then `data.size() - padding` wraps around as `size_t`. The check loop is skipped, but `resize` is then asked for an enormous size, which probably throws or aborts the whole binary. A pad above 16 that still fits gets "stripped" anyway after the failure is recorded, while a zero pad leaves the data unchanged. Empty input is handled by its own branch.

I'll fold every bad case, empty input included, into one guard. It reads the pad length as 0 when the data is empty, reports the problem with `ADD_FAILURE` and returns an empty buffer before doing any arithmetic. On the valid path it builds the result from iterators instead of resizing the buffer in place. That lets the helper take its argument by const reference, and each pad byte is still compared individually. Tests should cover a pad byte of 0, one above 16, one longer than the buffer, and empty input. Each should give a clean failure and an empty result, and valid padding should still strip correctly.